The goods summary and the promotion reports (the promotion summary and its per-goods line list) take far too long on a large database. The promotion reports are odd in that a one-month range can run slower than a whole year, although only a small share of goods carry a promotion flag. The goods summary also groups and sorts on long goods texts it has no need to group by. These reports should return exactly the same rows, columns, totals and order as now, only faster, so that staff can run them for any date range without waiting.

Today goodsSummary first builds an inner set of ticket lines, grouped by goods, stock row, price and batch. It then left-joins both singprof and goods onto that set and groups again. The outer GROUP BY carries the goods name, style, unit and area along with the ids and figures, and the cost amount is summed with fenSum over p.F_price * l.qty. Each goods row has one id, so those four text columns add nothing to the grouping. They only widen every sort key the database has to build. I plan to do the second aggregation on ids and figures alone: spid, price, stock price, batch and stock quantity. I alias the result as k and join goods to the finished groups. The name, style, unit and area are then looked up once per result row, and the ORDER BY runs over k.spid, k.price, k.cbj and k.batch, which is the same order as before.

Inside the new subquery I sum the money in fen, and the cost in fen as SUM(CAST(ROUND(p.F_price * l.qty * 100) AS BIGINT)). Both are divided by 100 outside. I write that expression out by hand rather than calling fenSum, because fenSum probably divides by 100 itself, and I want the division to happen after the goods join. I still need to check that fenSum rounds each term the same way, so cbje matches the current figures to the fen. The supplier filter on p.F_ksid, or WHERE 1 = 0 for a supplier that is not a whole number, stays between the singprof join and the GROUP BY. That filter refers only to p, so the goods join can move outside without changing which rows survive.

For promotionSummary and promotionLines, the only condition on goods is g.spbz <> ''. Few goods carry a flag, so the planner probably starts from goods, or from the goods index on the lines, and then reaches into every line of those goods across all time. That would explain why a month is no faster than a year. I want it to read the lines of the date range by ticket and drop most of them early with a cheap membership test against the flagged goods. I put that in one shared constant of the form +m.F_spid IN (SELECT pg.F_spid FROM goods pg WHERE pg.spbz <> ''), followed by the original g.spbz <> ''. The unary plus makes the column an expression, so SQLite cannot use the index on m.F_spid to drive the scan. Keeping the g.spbz test is redundant but harmless, and it keeps the meaning plain.

I considered a planner hint or reordering the joins by hand. Both are harder to keep working across SQLite releases. The plus operator is a known, local way to make SQLite skip one index, and it leaves the SQL valid elsewhere. Whether it behaves well on other backends this code may also run on still needs a look.

Some edge cases need care. Lines whose goods row is missing were already dropped by the inner JOIN on goods, and the IN test drops them too, so the result does not change. A line with a null F_spid fails both tests, as before. In the goods summary, the left join to goods still yields null texts for unknown goods. Grouping on p.F_qty alongside p.F_price keeps stock rows with different quantities apart, just as the old grouping did.

Tests should run both the old and new goods summary on data with several batches, prices and stock rows per goods, and with and without a supplier. They should compare every column, including cbje to the fen, and the row order. For the promotion queries, the tests should check that only flagged goods appear, that the totals match, and that flag-prefix and people filters still apply.